When the map viewer is run with --shots, the screenshots it writes differ from run to run, even with the same build. That makes it impossible to compare two builds' pictures byte for byte to catch rendering changes. In shots mode, every run of a given build should produce identical images.

Today the --shots path makes the folder absolute, changes into the program folder and renders the map at zoom 0.5, 1, 2, 4 and a corner. Nothing fixes time or randomness first, so anything animated or randomly chosen while drawing can differ between runs. That probably means the platform clock and the platform random source, and I still need to check which of them the renderer and map layers actually read. I'll hold the clock still by creating a platform::ManualClock, fixed at 1000, in a std::optional that lives for the rest of main. I'll also call platform::SeedRnd(5) before anything draws, and only when shots is non-empty, so interactive use keeps its live clock and random output.

The map itself seems to come from TFastRandom, which probably has its own seed. I should confirm it is already deterministic. If it isn't, it needs seeding too. I also need to check that constructing a ManualClock installs it as the active clock, and that destroying it at the end of main doesn't disturb shutdown. The header comment should state the byte-for-byte guarantee. A good test runs --shots twice into separate folders and checks that the files match exactly.